The live hall snapshot has two gaps. A counter reseeded from the day's calls after a restart shows its number and a "since" time, but nothing tells the pages that the time includes the downtime, or that the counter's own display came back blank. A dispenser's printer is never polled, so its "answering" flag tells an operator nothing. The snapshot should mark counters whose call came before the start. It should also show, for each dispenser printer, what it last printed and its last fault, each with a time. Other units should be unaffected.

Today LiveHall reseeds its counters from the day's records in seedFromDay. For each counter it sets serving and servingSince from the last call found. After that there is no trace of where the value came from. The hall page then shows "serving 0005 since 09:30" as though it had been timed live, even though the program was down for part of that time and the counter's display came back blank. I want a per-counter flag, servingBeforeRestart. seedFromDay sets it to true, and a NumberCalled handled in apply sets it to false. The snapshot will expose it as "before_restart". I'll do the snapshot serialisation in the other file and keep it in step with the field.

For finishing and transferring, apply clears serving and servingSince. Instead of adding a third field to that clear, I'd rather rebuild the Counter and keep only its display: Counter{c->display, {}, {}, 0, false}. That also resets servingSeq and the new flag together, so no future field can be left stale by accident. I need to check that the aggregate order of Counter really is display, serving, servingSince, servingSeq, servingBeforeRestart. If a member sits in between, this will break quietly.

The printers are a separate problem. Being polled proves nothing for them, so the useful facts are the last ticket and the last fault. I'll add a small PrinterNews struct with lastTicket and lastFault held as QJsonValue, so that null means "none yet" and serialises as null. There will be two of them, in m_printers, indexed through printerIndex. That maps Units::kPrinter1 to 0, Units::kPrinter2 to 1, and anything else to -1. The parallel port's printer arrives as printer 0. It is not a unit, so its tickets and faults fall through and are ignored. The test pins this down by raising a ticket and a fault on 0 and checking that nothing changes.

A TicketPrinted event with a good cut records {number, at}. A cut-short ticket reaches apply as TicketCutShort, probably because ticketPrinted with false raises that kind. It shares a branch with PrinterFault. Rather than hand-build each fault shape, I'll reuse EventJson::toJson(e) and strip "seq" and "printer". That leaves {type, number, at} for a cut short and {type, text, at} for a fault. I need to check that toJson really emits only those keys for these kinds, because the test compares whole objects. One point I'll follow the test on: a cut-short ticket does not update lastTicket. On 254 the last ticket stays 0001 even though 0003 came out short.

The snapshot should attach last_ticket and last_fault only to units whose kind is "printer". Other units, such as 255, must not have those keys at all, and the unit list stays at eight entries. In the same area, facts() has two lines that are too long, and I'll rewrap them without changing any behaviour.

The tests need to show several things. After a restart, the seeded counters report before_restart as true and counter 1 does not. A new call on counter 2 clears the flag, and finishing 0005 on counter 3 leaves that counter empty with the flag false. For printers, both values start null. The timestamps advance with the FakeClock in 5s steps, so the test needs chrono literals. Each printer keeps its own last ticket and fault. The fault object takes its exact shape for both types, and a unit that is not a printer carries neither key.